Several test sources and at least one header do not follow the project's formatting style. Some short functions sit on one line, some lines run past the column limit, some wraps are uneven, and trailing comments are spaced inconsistently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real work, which makes reviews noisy. I want these files brought into line with the formatter's output, with no change in behaviour. The same tests should build and pass exactly as before.

In this test file, the code is correct but laid out by hand. The `stallAt` member has three spaces before its trailing comment, where the neighbouring members have two. The first `kRows` entry, "LateAckAfterTheTimeOutContinues", is a single long positional initializer well past the width the other rows keep to. `PrintTo` is a one-line function body. The `alerts` ternary in `EndsAsTheRowSaysAndNeverWithAWrongPage` breaks after the `=`. The three-way split loop in `InThreeReadsIsNoAcknowledgement` passes a `Bytes(...)` constructor whose arguments hang under the opening parenthesis at a depth the formatter would not choose.

The cause is simply that these lines were written without running the formatter. The configured style, probably clang-format, appears to want a column limit near 120, no single-line function bodies, and two spaces before a trailing comment. Every diff that touches these files later would otherwise carry reflow noise.

I could hand-tune only the worst lines, or wrap the `kRows` table in formatter-off markers so its rows stay compact. I'd rather accept the formatter's output everywhere. The one-element-per-line expansion of the long first row is a little taller, but it reads fine, and it keeps a later format run from fighting the file. Disabling markers would leave the table outside the checked style and invite drift. So I reformat this file wholesale. The same goes for the sibling tests: the fault-table test with its own `Row`, `PrintTo` and long `DuplicatedBlockAndSwitchAcks` row, the soak test's `randomFaults` and `printf` calls, and the end-to-end test. The protocol header also needs it: `commandByte`, the `writeFrame`/`buildFrame` declarations and the aligned comments on the fixed frames.

The one thing to be careful about is that reflowing must not alter meaning. `Row` is an aggregate initialised positionally, so breaking the first entry across lines must keep its order: name, faults, `Outcome::Complete`, `stallAt` 0, `splitPieces` 2, `silentAfter` at the size_t maximum, and `lateAfterTimeOut` true. The ternary still picks `kSendFailedAlert` only for `Outcome::SendFailed`. The pointer arithmetic that cuts the ack into thirds keeps `ack.size() * i / 3` and `ack.size() * (i + 1) / 3`. In the header, default arguments and the frame-byte comments must stay as they are, only realigned.

There is no new behaviour to test. What pins this down is that the whole suite still compiles and every parameterised row still runs under the same name, since `PrintTo` still prints `row.name` and gtest uses it to label the cases. Each row should end with the same outcome as before. A second formatter pass over these files should produce no further changes. If the project runs a format check, it should come out clean for them.